When a grid cell's link names a folder by its path, clicking it does nothing today. The link can be a relative name such as "sub", a path with "./" and "..", an absolute path, or a file:// URL. Only documents named this way reach the desktop. A folder link should open the folder in the file manager under its full name. Programs, missing files and unknown schemes must still stay inside the program.

Today a path in a cell link reaches the desktop only when it names an existing document, and the desktop gets its full name. Programs such as run.sh, missing names like missing.pdf, and schemes such as "see:" or "javascript:" stay inside the program. A plain "sub" also stays, because the shell-opening layer treats folders as non-documents. Its own tests expect ERROR_FILE_NOT_FOUND for "sub" and SE_ERR_NOASSOC for a file:// link to a directory. The cause is in that shared shell check, not in the grid. I am widening the check so that an existing folder counts like a document and goes out under its resolved full name. I am not adding a separate folder path in the grid, so both kinds of link stay consistent.

The grid test needs to pin down several forms, each expected to reach the desktop as here + "/sub": "sub", "./sub/../sub", the absolute path, and the file:// URL. Programs must still stay. "see:/b.txt" must still stay even though a folder named "see:" exists, so the scheme rule has to win over a folder on disk. The shell tests need the same update, including a case-insensitive lookup of "SUB".